Renaming a Geo goes ahead as long as the render services are in the table, even when the render system never actually started. A render system that has not started should make the rename refuse and leave the name alone, because there are no live render objects to rebuild.

The rename test already checks several things. A rename rebuilds render objects under a unique name, refusals beep, and an unknown id ("Ghost", 9) returns 0. What it does not cover is a render system whose entries are installed but which never came up. Filling an entry is not the same as having a working scene manager. The render installer now answers that question directly: it reports started only when the Ogre data and its scene manager exist. So the rename should probably ask that entry rather than infer readiness from the other render entries being set. I still need to look at how GVRenameGeo gates on the render side today.

For the test, I take the current services, override only the started entry to return 0, and set them back. The rest of the render table stays in place, which isolates the one condition. Renaming id 2 to "Moon" must return 0, and the Geo's name must still read "Planet". That proves the refusal happens before anything is written, not just that the return value changes.